Loading a large paged array from a file is slower than it should be. Every new page is zeroed only to be overwritten by the read, and the read is issued once per page run. Separately, the gap that InsertRange opens holds stale copies of the shifted elements instead of zeros.

Today SetCount allocates each new page with make_unique, so the page is zeroed on allocation. It then clears elements between the old count and the kept pages, so that shrinking and regrowing never brings back stale bytes. InsertRange grows through SetCount and shifts elements up. The gap is left holding the old copies of the shifted elements. ReadFromFile opens its range with InsertRange, so those pages are zeroed even though the read overwrites them, and it calls ReadSome once per run.

I want one private Resize(n, zeroNew) and one OpenGap(at, n, zeroGap). Pages then come from make_unique_for_overwrite. Zeroing becomes a single ForEachRun over oldCount..n, and only when the array grows. SetCount and InsertRange keep zeroing, and InsertRange now zeroes its gap as well. ReadFromFile skips the zeroing and gathers all runs into one ReadSpans call, which the reader has to provide. It trims the byte count to whole elements and zeroes whatever the file did not supply. Tests should pin down that InsertRange leaves a zeroed gap, that shrinking then growing yields zeros, and that a short read spanning several pages zeroes any element it only partly filled and everything after it.